The dispatch sources no longer match the project's formatter settings. Calls such as the timer's rescheduling and the saturating-add expressions are wrapped for a narrower line width. Running the formatter produces unrelated churn in every edit. Bring these files into line with the formatter, with no change in behaviour.

The timer's `armLocked` call to `TimerScheduler::shared().schedule` and the catch-up computation of `next_` in the periodic branch are hand-wrapped for a narrower width. The same goes for the `invokeCatching` log call and `QueueBase::after`, while `addSaturating`'s overflow return runs past the limit on one line. The formatter configuration probably now allows a wider column limit, near 100. Under it, the formatter joins or rebreaks these lines differently. I am reformatting the whole set at once so that later behavioural edits to these files are not mixed with whitespace noise. The alternative is fixing only the files I happen to touch, which leaves the churn spread over many future changes.

Nothing semantic changes. The lambda captures, the `missed * interval_` catch-up arithmetic and the saturating bounds stay as they are. The braced initializer in `globalQueues` comes out with odd continuation indentation. I keep the formatter's output rather than hand-adjusting it, so that the formatter stays the single source of truth. There is no new behaviour to test, so the existing timer and queue tests should pass unchanged. A format check, if the build has one, should report these files clean.